A user login can run the transfer and sound commands, but option writes still demand the service login, so an ordinary user has to get the service password just to change a setting. Option writes should be open to a user or service login, and the documented access rules should say so.

Today `Device::writeOption` asks `refusal(Level::Service)`. With only a user login, a `W...` write therefore gets "ACCESS DENIED". The fix is to ask for `Level::User` there. The class comment on `Device` that lists the access levels moves option writes out of the service-only group and into the user-or-service group. The service-only commands "TST", "INH" and "IHR" keep their level. I am also tidying the login path. `SwitchPlant::logLogin` is only a forwarder to the private `logEvent`, so I make `logEvent` public, move the comment about present conditions onto it, and call it straight from `login`.

For tests, the access test should show that "W0032000" returns "OK" under the user login, while "TST", "INH" and "IHR" still return "ACCESS DENIED". The options round-trip test only needs "U1111" before writing now. Reads of options need no login, as before.